The helper that turns a core Message into text in the window's language is called wordsOf, and that name doesn't say it translates. Rename it so the name says what it does, wherever the GUI shows warnings, reasons, notes and details. Nothing users see should change.

Today SoundPage::updateGameWarnings calls wordsOf twice. Once is for the tooltip on the warning action it puts on the max-distance and max-AI-distance boxes. The other is for each line in the game-warnings panel, which it prefixes with "Stops the game: %1" or "! %1". The header comment already describes the helper as translating the English text and then putting in the numbers and names, so a name like translated reads better at the call sites than wordsOf. I am changing only the name, not the behaviour. A thin alias that keeps wordsOf would only leave two names for one thing.

Both overloads are renamed: the one taking a single Message and the one taking a vector. That means every caller changes too: the recursive calls inside the helper, the table panel, the table model, RangeView, the save and restore paths, and the existing tests that compare the output to englishText and check the Russian text. Those tests should pass unchanged apart from the name. I still need to grep the rest of the project for any caller I've missed.